On the traffic chart, a gap in the history is currently just empty plot. That covers a live outage, where the device did not answer, and a past stretch where nothing was recorded. The line and its fill break, but nothing says why or for how long, and an empty stretch looks like a quiet link. I want each gap marked as a shaded band across the plot's height. Where the gap is wide enough, its start and end times should show at the top of the band, so a user can see at a glance when the device was unreachable.

Today the chart splits the history into runs with ChartRuns and draws the series and bands run by run. Between runs nothing is painted. The existing test AnOutageBreaksTheLineAndItsFill confirms this: inside the gaps it checks every pixel from just below kTop down to kBottom and accepts only the chart background colour or the grid colour. So the only hint of an outage is the missing line, and an empty stretch is hard to tell apart from a link carrying nothing.

Most of the information is already at hand. The runs tell me where each gap starts and ends, because it runs from the last sample of one run to the first sample of the next. The time axis maps those times to x. I plan a drawing pass in the painter that fills each gap with a translucent band from plot top to plot bottom and centres a label at the top of the band. The band uses the alarm text colour at alpha 40, so grid lines still show through. Live, the label reads "Ausfall" with the from–to clock times. In the past it reads "Keine Werte", because a gap there may just mean nothing was recorded. If the text plus a small margin does not fit in the gap's width, I leave the label out and keep only the shading. I draw the gaps before the bands and series and set the axis font first, so the text measures the same way as the axis labels. I considered colouring the background per column inside the series drawing instead. That would tangle the gap logic with the series code, and it would not give a natural place to put the text.

The translucent band changes the tests. Inside a gap the pixels are no longer exactly the background or grid colour. They are those colours blended with the alarm colour at 40/255. I will add a small test helper that computes that blend, and compare with a tolerance of 3 to absorb rounding in the blend. The text is the other complication: the outage gaps in that test may be wide enough for a label. So the pixel check should start 20 pixels below kTop, leaving the label strip out, and the test comment should explain why. To make sure the band does not spread, I also check that a pixel near the top at a time when the device answered is not the blended colour, for either base colour.

The new test AWideOutageNamesItsTimes gives the times room to appear. It uses a history of ten minutes with samples only in the first and last ten seconds. Around the middle of the plot it expects more than 20 alarm-coloured pixels in the strip from kTop+1 to kTop+20. It expects none from kTop+30 down to just above the bottom, which pins the label to the top of the band.

One more test is affected: the past-range test's columnHas, which asks whether anything is drawn at a point by comparing against the background. Inside the outage that point now carries the shaded band. Without a fix, "the outage" would wrongly count as drawn. So columnHas must also treat the blended background as empty.

Finally, the class comment for TTrafficChart should say that a gap is drawn as a shaded band with its times, both live and in the past. Edge cases are a single run, which gives no gaps, and a very narrow gap, which gets the band but no label.